The renderer interface (the renderer_api header and its TRendererTable, TableRenderer and RendererApi types) sits under the renderer area, yet vehicle, world, UI and test code all depend on it. It should be reachable as part of the vehicle module, so callers include it and name its types from there.

Right now this test includes "renderer/renderer_api.h" and builds a renderer::TRendererTable, binds lambdas for Initialize, LoadVehicleForm and the rest, and wraps it in renderer::TableRenderer to check the calls are forwarded. Because the test already lives in velmora::vehicle, moving the API into that namespace means the types become vehicle::TRendererTable and vehicle::TableRenderer. The test keeps those qualified names rather than dropping them, so the lines stay explicit.

Everything else that uses the header has to move with it. That covers the command-line tool's dlopen binding, TRendererLibrary in the UI, the FakeRenderer and test support helpers, the world field loader's LoadTexture, and LoadVehicleTypes/LoadVehicleLines. Prismoth's own header stays under renderer. The test should still pin down what it checks today: the DXInitialize result, the -1 from DXLoadVehicleForm, and the recorded stem "airliner".